Every kept frame event builds its qualified name from scratch: the module name joined with co_qualname. That is repeated string work for the same code object on every call, return and line event, and it slows profiling of hot functions. Each code object should reuse the name it made last time, as long as the module name is unchanged.

Today describe_code looks up the per-code CodeInfo through cached_info. That record already holds replacement filename and name text and verdicts by profiler serial. If no slot is available, it falls back to a thread_local scratch that is reset on each event. process_frame then calls get_qualname, which joins the module name with display_text(co_qualname) every time. I want CodeInfo to carry a QualnameCache, and CodeView to hand out a pointer to it.

The scratch is wiped on every event, so caching there gains nothing, and a pointer into it would be misleading. To detect the scratch case I need its address, so I move the thread_local into a small scratch_slot() function and set view.qualname to null when info points at it. get_qualname_cached falls back to the plain path for a null cache, a missing co_qualname, or a co_qualname that is not an exact str. Code run under different globals must be renamed, so the cache compares the module name by identity. It keeps that module name only when it is an exact str.

The text is a shared_ptr because an event may run Python code while another thread renames the cache. Tests should show three things: a repeated call reuses the same text, a code object run under another module name is named afresh, and the no-slot path still yields a correct name.